Clicking one of our desktop notifications calls up our window, but on Wayland the window often does not come to the front. The notification server sends an activation token just before the click, and we ignore it. That token should present the window for that click. Tokens meant for other apps' notifications must never raise ours.

Today on_signal handles only ActionInvoked and NotificationClosed. For a "default" action it calls events.clicked with the notification number and nothing more, so the window that comes up has no activation token to present itself with. Servers emit ActivationToken with the same number right before ActionInvoked. I plan to keep the latest token with its number in DesktopNotifications. When the click arrives I hand it to begin_user_action, but only if the number matches; otherwise I pass nothing. I always clear the stored token on ActionInvoked so it cannot linger into an unrelated click.

The signal subscription probably sees traffic meant for other clients too, so I also need a set of numbers that are ours. The Notify reply callback has to record the number before the caller hears of it. That means the callback needs the client pointer as well as the shown callback, hence a small Pending struct. NotificationClosed erases the number. A click on a number not in the set is dropped entirely, which is a behaviour change worth noting. Tests should cover these cases: a matching token is passed through, a mismatched or absent token gives nullopt, a token for an unknown number is ignored, and a closed notification no longer counts as ours.